When someone picks a named pipe in the "Importar anexo" dialog, the whole window freezes. The read waits for a writer that never comes, and the program has to be killed. A folder or a device chosen by mistake should not hang or misbehave either. The window needs to stay responsive. It should refuse anything that is not a plain data file, with a clear message that it could not be read because it is a folder, a device or a pipe. This matters because anyone can pick such a path by accident in the dialog.

Today `ReadAnnexCsvFile` asks `std::filesystem::file_size` for the size, opens an `std::ifstream` and slurps it with istreambuf iterators. On a FIFO the open blocks until a writer appears. `CAnnexTransfer::ImportFile` calls it directly on the window's thread, so the whole UI freezes. `/dev/zero` is refused today only because `file_size` reports an error for it, and the size check does not help a file that holds more than it says because it trusts what the file reports. I plan to fix the reader so it opens only regular files, checks the type without waiting, and stops at `kMaxAnnexFileSize` whatever the size claims. Besides that, I will move the read, parse and script building onto a QtConcurrent worker. Then even a slow disk cannot stall the window.

Moving the work off the thread means the page may be gone by the time the result arrives, for example after Nuevo or Modificar. The callback has to check `m_available` again and show `kFormDidNotAnswer` in that case. Whatever happens, `finished` must still be emitted. The refusal text for a non-file adds the folder/device/pipe explanation after the existing "No pudo leerse el archivo" line, with the path as given.

For the window-level test I will make a FIFO named ventas.csv in a temporary dir and import it through the menu. I expect the shown message to be exactly that refusal. A watchdog thread opens the FIFO for writing after 10 s if the import is still waiting. That frees a stuck read so the test fails cleanly instead of hanging. It also needs to assert that the watchdog never had to step in.